When a draft has two picture lines right after the same row, the reader quietly keeps the later one and drops the earlier. A second title or answer is handled differently: the first is kept, and the extra line survives as a comment. A second picture should follow the same rule. The first picture should stay on the row and the later one should be kept as a comment, so nothing the author wrote disappears. The key-handling part of the reader should also be easier to follow, so this rule is stated once for all such keys.

Right now ReadDraft walks each line through one long else-if chain. Title and Answer are taken only while the field is still empty. Instructions always append. A Picture is taken when afterRow holds and the value is non-empty, and it is written over draft.rows.last().picture whatever was there before. So a second picture on the same row wins silently. Any other key except Elsewhere drops into the branch that keeps it as a "# " comment. The loop also carries a seenRow flag to choose between draft.comments and notes. That flag only becomes true where a row is appended, so it always equals !draft.rows.isEmpty(), and I can drop it and test the rows directly.

I'll move the fact-taking into one small helper, tookFact, that picks a pointer to the target field: title, answer, or the last row's picture when afterRow and the value is non-empty. It writes through that pointer only if the field is still empty, and treats Instructions apart, since it always appends. That gives one "first one wins" rule in place of three near-copies, and picture gets it for free. When the helper returns false, the line falls through to the existing comment branch. That branch's note about a second title or answer, or a picture of no row, now covers a second picture too. Returning false for an empty picture value keeps today's result: such a line becomes a comment. The continue on success is harmless because nothing follows the chain inside the loop. I also need to check where afterRow is reset, probably earlier in the loop, so I know a picture after intervening content still counts as a picture of no row.

A test should read a row followed by two picture lines. It should check that the row keeps the first picture and that the second appears in the notes as "# " plus its content. It should also check that comments before the first row still land in draft.comments.